The section tree's "no row" constant is spelled `CSectionTreeCtrl::none`. The file-scope constant for how many of the widest names get measured exactly is `exactlyMeasured`. Neither follows the k-prefix the project uses for constants. In tests and helpers, `none` reads like an ordinary variable and stands out from the rest of the codebase. Both constants should follow the convention, with every caller, test and comment updated to match. Behaviour must not change: "no section" is still -1, and all existing tests should pass as they do now. A long test lambda should also be wrapped so it fits the line limit.

Today `CSectionTreeCtrl` declares `static constexpr int none = -1`. That value is returned by `firstSection`, `nextSection` and `selectedSection` when there is no row, and it is emitted through `sectionSelected` when the selection goes away. In the implementation file, an anonymous-namespace constant `exactlyMeasured` (32) caps how many of the widest-looking names `fitRowsToNames` measures exactly before its `partial_sort`. Both are plain lowercase names, while the project's convention prefixes constants with `k`. So I am renaming them to `kNone` and `kExactlyMeasured`.

This is a rename, not a new concept. I am not introducing an enum or an optional return type, although "-1 means none" might tempt one. Callers compare rows as ints, and tests pass the signal's int argument straight through `toInt()`, so keeping an int sentinel with the same value of -1 avoids touching any logic. I also don't want to keep `none` as an alias. A second name for the same thing would defeat the point of the cleanup, and the compiler will flag any stale use of `none` anyway.

What has to change goes beyond the header and its implementation. The header comment needs updating: it says rows with none are addressed by -1, and the signal comment mentions "none". Every test that compares against the sentinel needs the new name. That includes the section tree's own tests, the `sectionTexts` helper that walks the tree, and the loading and section-command tests that read `m_tree.selectedSection()`. Other users of `CSectionTreeCtrl::none` elsewhere in the project probably exist, such as the dialog code that reacts to `sectionSelected`, and they still need a look. Building is the check for those. The comment on `sectionText` ("empty for none") describes the case in words rather than naming the constant, so it can stay.

For tests, nothing new is needed beyond the existing ones compiling against `kNone`. They already pin the behaviour: walking from `firstSection` stops at the sentinel, nothing is selected initially, deleting the selected row selects a neighbour, and emptying the tree reports the sentinel through the signal. They must keep passing unchanged in meaning. While in the test file, I am wrapping the `shownWidth` lambda in `RowsFitTheWidestNameOfAnyCount` onto several lines so it fits the line length. That is formatting only.